When a user answers a question and later comes back to it during the same run, the controls do not show what they just gave. The page only shows answers stored in the study, and only when saved answers were loaded. The same gap reaches the end of the run: the overview and the score read the open study instead of what was answered in the run. Those results depend on whether the study keeps its latest answers. A question should show the answer given in this run, falling back to the saved answer only when the user loaded saved answers.

Today ReadPage takes a `showStored` flag and copies it straight into `PageContent::showStored`. Every question's answer comes from `quiz::GivenAnswer(table, place)`, both the single-question `c.stored` and each row's `stored` in ReadRows. So the page always reads the study table, and the flag only decides whether the controls use those values. Nothing remembers what the user answered earlier in the run. When the user moves back to a question, it shows either nothing or the saved answer from disk, never the fresh answer.

The run will keep its own answers in a `quiz::RunAnswers` (the run state gets `gRunAnswers`, cleared on reset). ReadPage then needs that collection plus the rule for which answer wins. I am renaming the flag to `showSaved` because its meaning narrows to "the run loaded the saved answers". `quiz::ShownAnswer(table, place, given, saved)` decides the precedence: the run's answer first, else the study's when `saved`, else nothing. It returns an optional, so "no answer" stays distinct from an empty answer.

`showStored` can no longer come from the caller. A page that loaded no saved answers may still hold a run answer, and the controls must fill in then. So the rule becomes: the page shows stored answers as soon as any of its questions has one. I am putting that into a small helper, AnswerToShow, that sets `c.showStored` whenever an answer turns up and returns the empty string otherwise. A small struct bundles `given` and `saved` so ReadRows takes one extra argument instead of two. All three row layouts need it: matching, list order and list words. The alternative, checking the flag once in ReadPage, would miss multi-row pages where only some rows have answers. Setting the flag per answer covers both kinds of page with one rule. The edge case is a page with no answers at all: `showStored` stays false, as it did before when saved answers were not loaded.

`given` gets an empty default so callers that know nothing of a run still compile. The header comments for both `stored` fields need rewording to say "shown" rather than "stored". DrawQuestion has to pass `gRunAnswers`. The end of the run also changes: the score and overview hooks receive `answers` built from the run (`quiz::AnsweredByRun`) instead of reading `StudyTable`.

Tests should pin these down. An answer typed, checked, chosen as False, placed in rows or blanks, or written as an essay comes back when its question is shown again. A run without loaded saved answers shows none of the study's stored answers, while one with them does. A run answer overrides a saved answer. The overview and score reflect the run's answers whether or not the study keeps its latest answers.